Writing a Coff object can quietly produce a corrupt file. The format stores the section count, each section's relocation and line-number counts in 16-bit fields, and every file offset in 32 bits. When an object goes past any of these, today's layout narrows the value, and the file reads back as a different object. That is worse than failing. Such an image should be refused before any byte is written, with an error that names the file and says which count or size is too large and what the limit is. Images within the limits must write exactly as they do now.

Right now layout takes counts from entryCount, which does a static_cast of each list's size to uint32_t. computeBlocks adds those counts into uint32_t totals, and Coff::layout stores them into the section headers. Nothing compares them against what the fields can hold. A section with more than 65535 relocations or line numbers has its count truncated when the 16-bit header field is written. More than 65535 sections does the same to the file header. If the whole image passes 32 bits, the uint32_t pointer arithmetic wraps, so s_scnptr and the later offsets point at the wrong place. The writer then emits the bytes anyway.

The cause is that the width checks are missing, and the casts hide the overflow before anyone could see it. My plan is to have entryCount return size_t, so the real count reaches whoever asks. The two uint32_t users, computeBlocks and layout, then narrow explicitly with a static_cast. They keep the behaviour they have today, and the narrowing is now visible at the point where it happens. I don't want to add checks inside computeBlocks or layout, because those run in uint32_t and would have to catch the wrap after it has already happened. Instead I'll add a separate pass, layoutLimitFault, that walks sectionsInWriteOrder and computes everything in uint64_t. It covers the headers, raw data for sections that aren't udata, reloc::SIZE and coff_lineno::SIZE per entry, the symbol table, the 4-byte string-table length word, and each string with its NUL. A sum past UINT32_MAX is then detected, not wrapped.

The function returns the tail of a message, starting with "' would hold" or "' would be", or an empty string when everything fits. Coff::write's helper adds the prefix "Coff file '" plus the file name and reports the result through reportError. Coff::write then returns 0 before CoffWriter runs, so nothing partial reaches the sink. The check goes after f_opthdr is set, but it uses OptionalHeader::SIZE directly, so the order doesn't matter.

Edge cases: all the comparisons are strict, so exactly 65535 sections, relocations or line numbers is accepted, and so is exactly 4294967295 bytes. Counts are checked per section, which matches the per-header fields. Udata sections add no raw bytes, just as in computeBlocks. The section count is checked first, then each section's counts in write order, then the total size, so the message names the first fault found. My byte total should agree with what computeBlocks would produce whenever no wrap happens. I still need to confirm that rawDataSize and the string-table sum match how stringTableLength counts, so the two can't drift apart.

A related limit in the archive member header gets the same treatment in another file. Sizes above 999999999 are refused there, with its own message. For this file, tests should cover the boundaries: 65535 versus 65536 relocations in one section, the same for line numbers, and an image whose total just crosses UINT32_MAX. Each failing case should check the exact error text, a return of 0, and an untouched sink. A normal small object should still write byte for byte as before.